When a level of a header/lines/detail form is reopened and a detail linked to that level's dataset raises an error as the controls are enabled again, the form should recover cleanly. The error should reach the caller exactly once. The dataset's controls should not be left disabled, and the dataset should stay open. Calling the same level again afterwards should work without error. This should hold for the lines level and for the product level below it. Today nothing pins this behaviour down, and a failing detail must not leave the form's grids frozen or stop the level from reopening.

AbrirDatasetsNivel reopens the datasets of a given level. That probably means bracketing the work in a disable/enable of the controls, so the linked data sources do not react to every intermediate move. The risky moment is the final enable. A linked detail reacts to it, and if that reaction throws, the pairing can break in several ways. The disable count can stay raised, the dataset can end closed, or the exception can be reported twice if a cleanup path raises again. I need to check that the reopening path restores the controls in a way that survives an exception from the enable itself, and fix it there if it does not.

To exercise this I want a small reusable test helper. It attaches to a TKelDataSource, raises "detail failed" when the controls come back, and counts how many times it raised. The tree view walks have the same shape of problem, so the helper should be shared rather than written inline. Scoping it to a block lets me detach it before checking recovery.

The fixture needs real state. I open FORM=ALBARANES and walk the header, firing timer 0 until the lines dataset holds more than one record. Then I move to the last line and fire timer 1 so the product level is open too. For each of LINEAS (level 1) and PRODUCTO (level 2), I find the data source bound to that dataset and attach the raising link. I call AbrirDatasetsNivel and expect the error text through ErrorOf, with the link reporting exactly one raise. A second raise would mean the enable ran twice or the cleanup re-raised.

After the link is gone, the test pins down recovery. ControlsDisabled must be false, the dataset must still be Active, and a second AbrirDatasetsNivel on the same level must give "(no error)" and leave the dataset active. Checking both levels matters, because the deeper level is reopened from a different parent state and could take a different path.